When the program starts and the database has an ON CONNECT trigger that never finishes, opening the database hangs. The wait box shows "Annuleer", but pressing it does nothing. The user is stuck and can only kill the process. What I want is for "Annuleer" to stop the open. The user should then get a message naming the database that could not be opened, and be offered another database location. The program should be left clean afterwards: no database open, the network usage timer not running, and no hung attachment left behind on the server.

Today Connection::open does a plain attachDatabase call. It blocks until the engine returns, and that never happens while an ON CONNECT trigger loops. The progress box has nothing it can interrupt, so a cancel from the user is lost. The fix has to reach into the engine. The open overload that takes a progress runs the attach while watching for a cancel. On cancel, I make a second attachment with noDatabaseTriggers and delete the busy attachments of this same process from MON$ATTACHMENTS. The match is on pid, host and program, so another workstation is never touched. Only the owner or SYSDBA may skip triggers, so this can fail. In that case the attach is left to end by itself.

In the global dmod, that cancel has to come up as the open error "Het openen van de database". The user gets Ok/Cancel with the database path in the text, and choosing Ok leads to the "Probeer andere database locatie...." window. I need to check that the dmod passes a progress through to the open and treats the cancel error like other open failures. In particular it must not start NetworkDbaseUsageTimer.

For this file I add a dmod-level test. It creates the NEVER_DONE trigger. It overrides createProgress in the scripted dialogs so that a HeadlessProgress cancels itself after more than 10 polls; that stands in for pressing "Annuleer" with no GUI. It expects exactly one message, containing dbPath(), then a single location window, the database closed and the timer inactive. Finally it drops the trigger through a connection with noDatabaseTriggers, so later tests in the fixture can attach normally. The test also needs the progress header for HeadlessProgress.